The command-line write and read commands each carry their own copy of the same transfer sequence. Each one starts the progress line, runs the transfer, turns a ui::Error into a line on the progress display, finishes the progress line and closes the port. Only the operation label and which transfer runs differ between them. Because of this the two can drift apart. One small sign of drift already exists: the note that the port is released before the outcome is reported sits only in Write. I want a single shared sequence, with behaviour left as it is.

Right now Write and Read in this command-line front end each start the progress line with kColumns and the unit "байт", though under different labels. Each then calls its StickSession transfer (WritePicture or ReadPicture) inside a try block. A ui::Error is caught and its trimmed message goes to progress.say. Each then finishes the progress line and calls session.Close(), holding the optional TransferOutcome the transfer returned. The order matters. The port has to be released before anything about the outcome is printed, and only Write documents that.

I'll move this into one helper that takes the session, the progress line, the operation label, and a pointer to the StickSession member to call. Both transfers share the signature std::optional<TransferOutcome>(), so a member-function pointer fits without a lambda or std::function, and each call site stays one line. The comment about letting go of the port moves onto the helper so it covers both paths. Each caller keeps its own started timestamp, taken before the helper runs. Write keeps its messages and Read keeps its notSaved/taken text unchanged, because those differ and belong to the caller.

Edge cases stay as they are. When a ui::Error is thrown, the outcome is still empty, the progress line is still finished and the port is still closed before the caller looks at the result. Other exception types still propagate. As before they skip finish and Close, and I am leaving that as it is. Nothing else in the file needs to change. Existing tests for write and read should pass unchanged. It is worth checking that an error during either transfer still shows the message and leaves an empty outcome, and that the port is closed before the summary is printed.